The run-state and watch-type enumerations are plain unscoped enums. Their values (Stopped, Paused, Running for the simulator; the prefixed WatchType… and WatchFormat… constants for watches) spill into the enclosing scope and convert silently to int, so a wrong comparison or argument compiles without complaint. I want both enumerations to be strongly typed, with values that are always written qualified by their type. Behaviour must not change: the same states, types, formats and value texts. The simulator tests must keep compiling and checking exactly what they check today.

The simulator's run state is an unscoped enum nested in TV2Simulator. Code and tests spell its values either bare inside the class (SetRunState(Stopped), RunState() == Running) or as TV2Simulator::Stopped from outside. The watch types and formats are global unscoped enums. Their values carry the type name as a manual prefix (WatchTypeInt, WatchTypeFloat, WatchFormatHex), which is the usual workaround for names that would otherwise collide in the global namespace. Both kinds convert to int without a cast, so nothing stops a watch type from being compared with a format or passed where an int is expected.

I make TRunState, TWatchType and TWatchFormat scoped enums, and I write every use as TRunState::Paused, TWatchType::String, TWatchFormat::Binary. The manual prefix then becomes redundant, so the value names shrink to Byte, Int, Long, Float, String and Unknown, and Decimal, Hex and Binary. I prefer this to leaving the enums unscoped with longer prefixes, or to wrapping them in namespaces. Those options still allow implicit conversion, and the conversion is the thing I want gone.

The relational checks in the simulator need a look. CanRun, CanStepInto, CanStepOver and CanStepOut all test RunState() < Running. A scoped enum still supports < between two values of the same type, so these stay valid as TRunState::Running, and the declared order of the values must not change. The existing test relies on it: a freshly made simulator is Stopped and CanRun() is true. The watch test indexes an expected-text array with static_cast<int>(format). That cast is already explicit, so it keeps working, provided Decimal, Hex and Binary keep their positions 0, 1 and 2. Code that depended on implicit conversion will now fail to compile rather than misbehave. I will let the compiler find those places.

Everything that names these values has to follow. That includes WatchTypeOf, which maps library type codes to watch types with String as the default, and TVexaV2Watch::GetValueText, which picks the width from the type and the prefix from the format. It also covers the simulator's Start callback, CanClose, Refresh and the Is/Can predicates, plus both test files. This test file has the WaitPaused and WaitStopped pump predicates, the table of run-time-error cases whose runState field is a TV2Simulator::TRunState, and the watch-type expectations. Long predicate lines get rewrapped where the qualified names push them past the line limit.

In the tests, the EXPECT_EQ against the case table goes unchanged. EXPECT_EQ(sim->RunState(), c.runState) and the c.runState == Stopped branch compare two TRunState values, which a scoped enum allows. Whether gtest prints a scoped enum readably when an assertion fails still needs a look. If it does not, a PrintTo overload may be worth adding later, but that is not needed for correctness.

The tests should pin down that behaviour is identical once only the spelling differs. A freshly created simulator is Stopped, it can run, and stepping out is not available. Watches report Int, Byte, Float and String for the matching library codes, and unknown codes read as String. Halting ends in Stopped, while division by zero and stack overflow leave the program Paused. The integer value texts per type and format stay byte for byte the same, including the type widths in hex and binary. A build that compiles after the change is the other half of the check, since any remaining implicit use of the old names or of int conversion would stop it.